Stored tables made before fields had kinds and declared ranges lose that information. A field's kind (swim time, past date, name) and its range are not kept in the file. So when a table is read back, the layer cannot hold writes to them. A table created without the matching CHECKs accepts impossible values.

Kinds need to be stored and read back with the schema. Callers need a way to set a kind and range on an existing field, and a way to drop an index.

The schema layer keeps what SQLite cannot say in its own small tables today. Primary-key choice goes in corvalin_keys and captions in corvalin_captions. FieldDef's kind and range exist, but nothing persists them. A table read back from the file therefore comes out with every field as Any and no range. The plan is a third table, corvalin_kinds, holding table_name, field_name, kind, least and most. Storing them there instead of relying on CHECK constraints alone matters for older files, where no CHECKs exist. It also matters because a date "after today" cannot be a CHECK at all.

Concretely, I declare storeKind and readKinds as private helpers, plus a public setKind that mirrors setCaption. Like setCaption, it writes nothing when the file already holds the value. createTable and addField also store each field's kind. readTableDef calls readKinds, which must do nothing when the table is absent. It should skip rows for fields that no longer exist, and apply a range only when both ends are non-null.

A dropIndex belongs here too. Case-folded indexes are now refused because other tools lack the function, so existing ones may need removing.

Tests should pin down that impossible values are refused through the layer with a ValidationRule error naming table, field and what the field takes.